In verbose mode, the "project root:" and "found config:" lines print paths through a different text-rendering helper than the one the rest of our user-facing messages use. Unusual paths can therefore look different there than elsewhere. Verbose output should render paths the same way as all other messages.

Right now the pipeline's verbose "--- imports ---" header formats `run.project_root` with `display_text`, which comes from util/utf8.h. Startup's "found config:" line formats `*run.config_path` the same way. This file already includes util/message_text.h, and `message_text` is the helper we use for message output. These two verbose lines are the odd ones out, so a path with invalid UTF-8 or control characters may print differently here than in an error about the same path. I'll switch both calls to `message_text`, not change `display_text`'s behaviour, because other callers may rely on it. In startup, the include swaps from utf8.h to message_text.h.

In this file, the project-root line looks like the only use of `display_text`, so the utf8.h include can probably go. I still need to confirm that nothing else here needs it. A test should run verbose with a project root and config path containing non-UTF-8 bytes or control characters. It should check that those lines match how `message_text` renders the same path in other messages.